A host can report any play time, including enormous ones like 1e300 or the largest double. Today the editor's playhead line may be placed from an overflowed pixel position. Wanted: such finite times keep the line far off screen, on the correct side, without breaking drawing.

The playhead position is linear in time: the time minus the visible start, times the width, divided by the visible length. The ruler's PlayheadMarker currently passes seconds through float before subtracting. For 1e300 or the largest double that float is infinite, and converting a pixel value that large or infinite to an int is undefined. The overlay's line probably computes its pixel the same way. Rejecting such times is not an option. PlayHeadState still reports them as the play position; only NaN and infinities count as no position. So the drawing code has to cope. I clamp the time to the float range before the float round trip. Then I limit the resulting pixel through ViewModel::limitPixel, so the result is a bounded value and not an overflow.

The overlay test should pin down where the line lands. For 1e300 and the largest double it should sit at x 1000000 with width 0. That matches the existing 12.0 case, where the line beyond the right edge keeps no width. For -1e300 it should sit at -1000000 with width 2, like the 0.0 case. A workspace-level test should also check that neither marker intersects its component for these times.